When the extension option is on and the savegame box is greyed (third state), saving keeps the savegame hooks but does not write the handler they lead to. Since the extension refills that area, the hooks can end up jumping into code that is no longer there. The handler should be written into the refilled area too, so the kept hooks still work.

The PassSettings table entry for this case sets Check9 to 1 and Check21 to 2, then expects writes to the kExtended and kSavegame locations plus ExtSGameInsideOffset#. Its name, "greyed savegame box with extension writes no hooks", reflects the older view that a greyed box only leaves things alone. But with the extension on, the area the hooks point into gets refilled. Keeping the hooks without also writing the handler at ExtSGameBaseOffset leaves them pointing at whatever the refill put there. The fix belongs in the settings-writing code: for the greyed state, when the extension is active, it should also write the handler at ExtSGameBaseOffset. Dropping the hooks instead would silently turn off a feature the user left greyed to keep.

In the test, I add ExtSGameBaseOffset at index 0 to the expected writes and rename the case so it says the hooks and their handler are kept. I also add a short comment explaining why a greyed box writes anything here. The other expected list for this case stays the same. Because this suite checks that each setting writes its locations "and nothing else", the updated entry pins down that exactly this one extra location is written. It does not confirm that a fully checked or unchecked box is unaffected, since this entry only sets the greyed state.